A text-edit frame built on the Tbx TextEdit record wraps its text onto several lines when it should behave as a single-line field that breaks only at a return. The frame should stay on one line. Its style setup also needs to match the TextStyle layout, which now carries a colour member.

The VTextEditFrame constructor builds a Tbx::TextStyle from the font family, the bold/italic face bits and a size of scaled/3. It then creates the record with TENew over the frame rect and calls TECalText, TESetSelect and TESetStyle. Nothing in it tells the record how to break lines, so it probably wraps at the destination rect's width. The fix is to get the TERec through TEGetRecord and set crOnly to -1, which means only a return starts a new line. This has to happen before TECalText, so that the first line-start calculation already uses it. I check the pointer for null rather than assume a record came back. Widening the rect would only move the wrap point, so it is not a real fix.

TextStyle has gained a trailing colour member, which the test fixture now also fills, so I give it an explicit {0, 0, 0} (black) here. A test should pin down that text wider than the frame with no return stays on one line, and that a return still breaks the line.